When the spectrum frame is short and some control bars get clipped (hidden for the time being), the view does not get the freed space. The dock area keeps its height, and the bars still shown stretch to fill it. Hiding a bar should hand its room to the spectrum view, so that the view reaches half the frame's height with as few bars hidden as possible.

fitBars first shows every bar again and clears m_clipped. It then walks the bars from least needed to most needed. After each one it hides, it calls m_barHost->layout()->activate() and checks whether the view has reached half the frame height. Activating the layout does not shrink a dock area, though. When a QDockWidget in it is hidden, the area keeps its size and hands the space to the docks that are left. So the view barely grows, the half-height test keeps failing, and more bars are clipped than needed. The same stale heights also hold after the bars are shown again at the start.

I'll add a helper, shrinkDockedBars, in the class and its header. It collects every bar in m_bars that is a visible, non-floating QDockWidget, together with its sizeHint height. It passes both lists to m_barHost->resizeDocks along Qt::Vertical, and only then activates the layout. Both activate calls in fitBars are replaced by this helper. Bars that are not dock widgets are skipped by the qobject_cast. If no docks qualify, I skip resizeDocks and only activate the layout. Floating docks are left out because they are not part of the area. Whether resizeDocks honours sizeHint for every bar's dialog still needs a look. A test should show that clipping one bar makes the view taller by about that bar's height. It should also show that widening the frame again restores every bar.